The import throughput tool has its own private routine that makes a seeded random-noise PNG of roughly a given size in megabytes. Other benchmarks and tests need the same kind of input. Copying the routine would let their inputs drift apart. One shared version should serve every caller and give identical bytes for identical requests.

Today `noisePicture(double megabytes)` sits in this file's anonymous namespace. It takes a square side of sqrt(megabytes·1024·1024/3.0), on the rule that RGB noise costs about three bytes a pixel in a PNG. It fills a Format_RGB32 image from a QRandomGenerator seeded with 20261206, forcing alpha to 0xff, and saves it as PNG at quality 100 into a QByteArray. Nothing in it depends on this tool, so I am moving it into a support header, `support/NoisePicture.h`, and including that here. Other programs probably want the same input, but I still need to check which ones.

The callers in this file should keep calling `noisePicture` as before, so the shared version has to keep the name, signature, seed and sizing exactly. That way the benchmark's numbers stay comparable. If the header defines the function, it must be `inline` so several tools can include it. Once the function is gone, I need to check whether QRandomGenerator, QImage and <cmath> are still used here. A test should pin down that two calls with the same size return identical bytes, and that the result is a readable PNG of the expected side.